Image writers report failure through a shared "last writer message" that every writer sets or clears as a side effect. That is fragile: callers have to remember to read it right away, and some failure paths return false with no message at all. A caller should instead get the failure reason straight from the write call itself, so every error path carries its own explanation. The Sun raster writer needs this.

Today WriteRas clears the writer message first and returns a bool. When the page is not valid, or is neither 24-bit nor greyscale (as judged by GreyLevels), it sets the message "JasPer can save only RGB or GrayScale images". It does the same with "Page too large for Sun raster" when rowBytes times height exceeds 0xffffffff, and with "Cannot write " plus the path when the sink fails to flush or the byte count differs from 32 + length. When OutputFile fails to open, it returns false without setting any message of its own. The result is that the reason lives apart from the result, in shared state.

I am moving WriteRas to return a Status, the same move the JPEG 2000, PCX, GIF and TGA writers are making. Each early exit becomes Status::Fail with its existing text, and the open failure forwards out.OpenStatus() so it carries a reason. The final out.Commit() is returned directly, which means Commit should yield a Status; I'll need to check that. The header, the declaration and every caller that tests the bool or reads the writer message have to change too. Tests should check that a 4-bit non-grey page, an oversized page and an unwritable path each produce a failing status with the right message, and that a valid 24-bit page succeeds.